The file's internal helpers are spread over several back-to-back anonymous namespaces. One of them is opened and closed mid-file just to hold the column-index failure helper. A reader has to scan the whole file to find its private pieces. I want the file-local helpers gathered into one anonymous namespace near the top, with clear comments. Behaviour must stay the same, including the out-of-range error message.

Right now one anonymous namespace ends straight after countValue and the next one opens two lines later, after a blank line. That second one holds the kReuseRowMemory selection, which is false under AddressSanitizer (detected by __SANITIZE_ADDRESS__ or __has_feature) and true otherwise. Much further down, between DataRow::valueAt and DataRow::operator[], a third anonymous namespace holds only failColumnIndex. That function is the cold, noinline, noreturn thrower of CoreException with "Column index N is out of range". The split has no purpose. It only makes the file's private surface harder to see.

I'll drop the redundant close-and-reopen so countValue, kReuseRowMemory and the row-memory cache share one namespace. I'll move failColumnIndex into it, next to the other helpers, and delete the late block. Defining it earlier is fine because operator[] comes after it. It keeps its attributes, so it stays off the hot path of every value read. I'll move the ASan comment above the #if chain so it covers every branch, not just the first. Linkage and message text stay the same. Existing tests that check an out-of-range index throws with that exact message should be enough. A build with and without ASan confirms both kReuseRowMemory branches still compile.